The main window never says which pool file the summary workbook (hz/total) is copied from. Users can't see it or pick a different one. I want the window to name the template file. The pool list's right-click menu should let users choose a readable file as the template. When a failed run leaves an incomplete summary, the window should say so.

Today MainWindowControls holds the buttons, the hint box, image1 (the logo) and the op menu, whose items are OPN, SEE, RENAME and del, ending with a separator. The summary comes from a pool file, but nothing on screen names that file. I'll add two labels to the struct. templateLabel sits above image1 and summaryNote sits below it, in red, hidden by default. Both use the logo's area because a run's panel covers that space, so an event filter on image1 should show templateLabel only while the logo is shown. I'll also add a TEMPLATE action after op's separator.

The builder, MainWindow (showTemplate, called at startup and from forgetLastRunsSummary) and the pool-file actions need matching changes. Edge cases: an unreadable file must be refused with a message. Deleting the current template must rebuild the summary at once from the last readable file that remains. A chosen template must survive the deletion of its pool file. Tests should cover the menu order, the label text and the summary bytes after each step.